Building a sales statement over a large year file is slow. Every record is read one after another on a single thread, so the user waits for one core to work through the whole file while the others sit idle. The statement should be built faster on large files. Its content must not change: the lines come out in file order and the total agrees with today's to the last digit. Conversion failures on bad dates and file errors must behave as they do now.

Today collectStatement calls scanEveryRecord with a single FieldCodec::FieldRoom. For every record that matches the filters it reads DataRit and parses it against today. It throws FieldConversionError when the date is invalid and skips records outside choice.start to choice.end. For the rest it appends line.build(record) to statement.lines and adds saleAmount of the importo field to statement.total. All of this is serial, and each line is built as a separate QString.

The scan code now offers scanEveryRecordInParts. It cuts the file into up to ScanParts runs of consecutive records and visits each run on its own thread. Then it calls finish(part) on the calling thread in file order. That means visit must keep each part's results apart. So I give each part its own FieldRoom, its own ListLines, and a vector of amounts. The room is scratch space and cannot be shared between threads. Lines go through line.appendTo into the part's ListLines, and finish moves them whole into statement.lines. I could keep one running double per part and add those at the end, but floating-point addition is not associative, and the total would drift from the serial sum. So I store each amount and add them one by one in finish. That gives exactly the serial order of additions.

A bad DataRit still throws FieldConversionError from inside visit. I assume the parts scan skips that record as scanEveryRecord does, but that needs a look. If a file error hits a part, the earlier parts and that part are finished and the later parts are not. A test should build a statement over a large file with a filter and a date range. It should check that the lines are in file order and that the total is bit-identical to adding the amounts in sequence.